The Google contacts list screen and the contact selection view each build their contacts table by hand, with identical code: model setup, hidden headers, fixed row height, no selection, lazily created cells for the rows in view, and a click-to-select filter on the viewport. The list screen also builds its own white pane and light, centred title by hand. Because the copies can drift apart, a fix to one is easily missed in the other. The goal is one shared behaviour for these tables and pane basics, with no visible change to how either screen looks or responds.

Today `loadView` in the Google contacts list controller creates a plain `View` sized `kViewWidth` by `kViewHeight` with a white background. It adds a `windowTitle` label in OpenSans-Light 26, centred. It then wires up `tableView_` itself. That means a `RowTableModel` whose row count comes from `entriesToDisplay_`, hidden headers, a fixed vertical section size of `kRowHeight`, no selection, no grid, no frame, per-pixel scrolling and no focus. It installs itself as an event filter on the viewport and connects the scroll bar to `showCellsOfVisibleRows`. That method works out the first and last visible rows, falling back to an estimate from viewport height when `rowAt` gives -1. For each visible row without a cell it creates an `AddFriendTableCellView` named with `kIdentifier`, makes it transparent to mouse events, and fills it from `objectValueForContact`. The event filter handles left-button releases as row selection, viewport resizes, and resizes of the controller's own view.

`ContactListSelectionView` has the same block almost line for line, using `AddFriendTableCellView::kRowHeight`. It also removes its viewport filter in its destructor. This duplication is the problem. I want one owner of that behaviour that both classes hold through composition. One is a view controller and the other is a widget, so a shared base class doesn't fit.

The owner takes the table view, the row height, a name for the cell widgets, and three hooks: row count, object value for a row, and what to do when a row is clicked. It also hands back its model, so `rows_` keeps pointing at a valid model for any code that still reads it. This controller passes `kIdentifier` as the cell name. The selection view passes an empty string, which I need to check matches what its cells were named before. The recent-conversations table also gets its own helper with a different hook set: it selects rows on press and lays out cells itself. That behaviour is different enough that I won't fold it into this contacts table.

With the table moved out, `cellForRow`, `reloadData` and `showCellsOfVisibleRows` become thin forwarders. Each keeps a null check on `table_`, because they can be called before `loadView` has run, just as the old code guarded on `tableView_` and `rows_`. The event filter shrinks to the one job left here: calling `layOut` when `view()` is resized, then deferring to `ViewController::eventFilter`. That leaves `QEvent` as the only Qt event header needed. `QHeaderView`, `QMouseEvent`, `QScrollBar` and the row model header can go.

The pane view and title move to a small shared friends-pane layout helper. I still need to check that it reproduces the white background, the size, the OpenSans-Light 26 font and the centre alignment, so the screen looks the same. Some edge cases must survive the move. Clicking below the last row, where `rowAt` returns -1, should reach `didSelectFromTableView` exactly as before; I need to see how that method treats -1. The fallback for the last visible row must still work when the view has more room than rows. Cells must stay transparent to mouse input so clicks reach the viewport. The helper also has to stop watching the viewport when it is destroyed, as the selection view's destructor used to do. Otherwise a filter could outlive its owner.

Tests should check the following. Visible rows get cells named with the identifier and filled from the hook. Scrolling and resizing create cells for newly visible rows. `cellForRow` returns null for negative or out-of-range rows and before load. `reloadData` reflects a changed entry list. A left-button release on a row calls the select hook with that row. Resizing the controller's view still triggers layout.